Many test suites copy the same inline registry text that marks the program as configured. They also pair createForms() with a manual destroyForms() at the end of each test. If a QVERIFY or QCOMPARE fails partway through, the forms are never torn down, and that can leak into later tests. We want the registry presets shared in one place and the program's windows cleaned up on every exit path. Some tests must still be able to destroy the windows early, before checking results.

Today each test in this suite writes the same "configured"="1" registry literal and calls createForms() at its start. Both tests here call destroyForms() by hand before their final checks: the "nothing launched" comparison in one, and the launched targets in the other. Any QVERIFY that fails earlier returns from the slot and skips destroyForms(). Other suites repeat a private ConfiguredWithPhp constant in their anonymous namespaces, and some have small Run or Start structs that wrap createForms()/destroyForms() in a constructor and destructor.

I want one RAII holder, declared in the test support code, whose constructor creates the forms and whose destructor destroys them. It also needs an explicit destroy() for tests that check results after teardown. Those checks rely on destroyForms() having run, because the launched list is compared after the windows are gone. destroy() has to be idempotent so the destructor doesn't tear down twice; flipping an alive flag with std::exchange handles that. The ConfiguredOnly and ConfiguredWithPhp byte arrays move into the shared support file. The per-suite copies go away, and Start becomes an alias. This keeps each fixture's existing shape and avoids writing a new guard for each suite.

In this file both tests switch to a local ProgramForms and call forms.destroy() where destroyForms() used to be. That keeps the ordering, so shell.launched is still compared after teardown. Suites that only destroyed at the end simply drop the call. One fixture ran QVERIFY inside a constructor, where a failure can't abort the test properly, so it should record a shown flag that each test checks. A test of the holder should pin down that calling destroy() and then leaving scope tears down exactly once.